The per-form tests each carry their own "showing wrote nothing" check, for example after opening the percentages editor for a party. That check belongs to every window. It should be stated once in the all-forms gallery test, so that every registered window is held to it and the per-form copies can go.

Right now PercentagesOfAPartyWriteEverySelectedRegion saves the Percentages document's text as `before`. It opens TPercentagesEditorForm for the first party and checks the region list and edit fields. Then it compares the document text against `before` to confirm that showing the form wrote nothing. Another form test does the same thing by checking that the leader's "sex" is still "female". These are scattered copies of a rule that should hold for every window. The all-forms test is the right single home for it.

So in the all-forms test I take a snapshot of Documents() before each page's window opens. On the first Visit I fault the page if ChangedFiles reports any difference. I also widen the header comment to say that opening a window writes nothing. The `!visited` guard matters because later visits may follow deliberate edits. Once that check is in place, I drop the `before` snapshot and its comparison here. The rest of the test stays as it is: the later region writes and field checks.